The status-window wording for extraction is written twice: once for the extract command in the main window and again for batch (command-line) extraction. The two copies already differ, since the batch copy carries no "file(s) were extracted" suffix. Both paths should show the same extraction wording from one place, so they cannot drift apart again.

Today runExtractCommand builds its OperationTexts inline: a caption, a "Beginning Extract from … to …" line, the fatal-error text and the " file(s) were extracted" count suffix. BatchRun has its own static extractTexts with the same first three strings but an empty count suffix. I will lift the builder into a free extractTexts(archive, target) next to runExtractCommand, give it the full suffix, and have the interactive path call it. I will drop BatchRun's private static copy. I prefer this to keeping both copies and fixing the batch suffix by hand, because that is exactly how they drifted.

The free function probably needs a declaration in a header that BatchRun can reach. BatchRun itself is being reworked at the same time: extractInto and extractAsked will share an extractAll helper. That helper passes extractTexts the shownTarget when one is given, so the status line names the parent folder rather than the staging folder. The batch status window will now get a non-empty suffix, and I still need to check how runOperation uses it. A test should pin down that both paths produce identical texts, including the suffix and the named target.